Archives opened together as a set are labelled badly in the recent-files menu. The label should list the sources' file names joined by " + ", but it then goes through the shortening meant for a single long path and gets cut up. It should show the names whole, with any "&" kept literal rather than read as a menu shortcut. Drag-and-drop of one or several archives should also open them through one consistent path.

In RecentFileLabel, a set is stored as its source paths separated by newlines. The function builds the " + " list of names into shown and then falls through to the shortening step. That step tests path.size() against kMaxChars and measures the tail from the last '/' in path, not in shown. So a set whose full paths exceed 60 characters gets a label cut by offsets taken from the raw multi-line string. The fix I'm choosing is to return the joined names straight from the set branch, with '&' doubled so the menu shows it literally. I'm not adapting the shortening to sets, because cutting a list of names in the middle helps nobody. The single-path case keeps its existing handling, and shown is now declared only where that case needs it. I should check how the single-path return escapes ampersands, so both cases match.

dropEvent already collects local files into dropped, then loops over the URLs a second time. It uses SourceSetPath only when more than one file was dropped, and otherwise the bare path. I'll return early when nothing local was dropped, accept the drop once, and always pass SourceSetPath(dropped). That relies on SourceSetPath of a single path giving that path back unchanged, which still needs a look. Tests should check that a set label is never truncated and escapes '&'. They should also check that a single dropped file opens the same way it did before, and that a drop with no local files is not accepted.